Several playback source files each define their own private copy of the same language-lookup wrapper around CInitLanguage. That includes the download list delegate, the playback panel and the search result panel. Keeping identical copies in many places invites drift and makes a change to how playback strings are looked up awkward. The playback code should share one lookup, with every translated label, menu item and message unchanged.

Right now the download list file has an anonymous-namespace `translate(const char *key)`. It calls `CInitLanguage::instance()->translate(QString::fromLatin1(key))`. It uses this in `CDownloadListDelegate::progressText` for the Waiting, Finished and download-failed states, and in `execDeleteMenu` for the Delete action. The playback panel and the search result panel carry the same function body under the same name. The alarm code has its own copy too, called `tr_`. The cause is simply duplication. Each file grew its own helper.

I'll pull the playback one into a shared `playbackhelpers.h` as `playbackLang`. Each playback file will include that header and drop its local copy. The alarm files get a matching `alarmLang`. I keep the name distinct from `translate` so it can't collide with `QObject::tr`-style names or `CInitLanguage::translate`. The behaviour has to be identical: Latin-1 conversion, the same keys, and the -2 and plain percentage branches untouched. `g_chooser` stays in the anonymous namespace. The `cinitlanguage.h` include can stay, because the header probably relies on it anyway. A test should check that `progressText` still returns the translated strings for 0, values of 100 and above, and -1, "0%" for -2, and "N%" for other values. It should also check that the delete menu label is unchanged.